Removing edges from a polygon graph, as boolean and fill operations do, is slower than it should be. Every exchange of two edges builds a small temporary list on the heap, and this happens once per removed edge, so large inputs such as big icon sets spend time on allocation alone. I want edge exchange to stop allocating while producing exactly the same links as it does today. No link may be flipped twice, including when the two edges are adjacent or share points.

Today `PolygonGraph::ExchangeEdges` collects every link of a neighbouring edge that points at `a` or `b` into a `std::vector<int*>`. It skips duplicates with `std::find` and only then flips them all through `swapRef`, so a link reached from both edges is not swapped back. The approach is right, but the vector allocates on every call, and the call runs for every removed edge. The amount of data is bounded, though. There are two edges with four links each, eight in all, and for each linked neighbour at most four slots can match: `nextAtStart` and `prevAtStart` when its start is the shared point, and `nextAtEnd` and `prevAtEnd` when its end is. That gives at most 32 slots, so a fixed local array of 32 pointers with a count is enough.

I could keep a reused member vector or reserve capacity, but that adds state to the graph for a purely local need. A stack array is simpler and keeps the function self-contained. Duplicate detection stays a linear search, which is cheap at this size, and I put it in a small lambda. I also guard each insert with `slotCount < 32`, so a malformed graph cannot write past the array even though the bound should never be reached. Step 2, which fixes the first and last incident edges per point, stays as it is. A test should exchange edges that are adjacent, that share both endpoints, and that link to each other. It should check that every neighbour's link ends up pointing at the swapped edge exactly once, the same as before.